Some code that sits behind the world hook table, probably for battle or engagement checks, needs facts about characters and about the battle state. It cannot get them today, because the table only offers UI, sound and similar hooks. That code has to be able to ask about a character's side and group, its identifier, whether it belongs to the player's party, its various state values and its linked partner. It also needs to know whether the tracker or the script system reports an engagement, and whether a scripted battle or a script restriction is active. Each answer must have a clear "unavailable" result when the owning subsystem is missing.

The WorldHooks struct is a set of nullable function pointers that subsystems fill in, with defaults of nullptr. It already covers the day display and sound fading. It has nothing for characters or battle state, so code that uses these hooks probably has no way to learn a character's side, whether it is the player or a companion, or whether the game considers a battle engaged. I want to keep the same pattern and not have that code include the character and script managers directly. That keeps the dependency one-way, and tests can stub each query on its own.

I will pass characters as const CCharacterParameter pointers and forward-declare the class, so this header pulls in nothing new. Each query reports "unknown" in its own way, and I will state it in the comment. pfnGetSideAndGroup returns false when the side and group are unknown, and pfnGetCharacterId uses 0 for the player. The player and partner queries give null when the character or partner manager is missing. pfnTrackerEngaged returns -1 when there is no tracker. pfnBattleEngagement is tri-state plus -1: -1 means no script system, 0 no engagement, 1 engaged, and 2 engaged with the second condition. Callers also have to handle the hook pointer itself being null, not only the -1 or null results.

The subsystems still have to assign these pointers, and I need to check which of them own the character, partner, tracker and script data. Tests should cover the sentinels: an unset hook, a -1 from the tracker and the script controller, and a null player record. They should also check that the values 0, 1 and 2 from pfnBattleEngagement each lead to distinct behaviour in the caller.